When the peak is tracked near a previous lag, the only correlation values that matter are the few lags around that lag. Today the full correlation is still computed every time, which is wasteful. I want a way to fill in just those lags, with values that match what the full correlation gives (same lag positions and same scaling), so that peak picking returns the same lag either way.

At the moment `correlate` fills all of `result` through the transform and then multiplies by `length`. `findPeak` works out its own search range, clamping a span around `previousLag` to within `lowest` and `highest`, and only looks inside that range. So there is a lot of work for entries nobody reads. I plan to split the range calculation out of `findPeak` into a const helper that returns `from` and `last`. `findPeak` will use it, and a caller will be able to get the same bounds and then correlate only that slice. The direct path computes each lag as a dot product. Index `i` maps to lag `k = i - half`, and the overlap is `count - |k|`, with `x` offset by `max(0,k)` and `y` offset by `max(0,-k)`. I then multiply by `length` to match the transform's factor N. That factor is a power of two, so the multiply is exact.

For edge cases, I clamp `count` to the range 1 to `half`, and I clamp `from` and `last` to the array. Lags with no overlap are written as zero. I still need to check that the sign convention for `k` matches what `correlate` produces, and the header and callers have to change too. A test should check that the windowed values equal the full correlation inside the window, within float tolerance, and that `findPeak` chooses the same lag both ways.